Texts in the plan view show wrong characters. An MTEXT's Unicode codes such as \U+00B0 come out as stray "+00B0"-style remnants rather than the character, and \M+nXXXX codes fare the same. TEXT, ATTRIB and MTEXT should all show their real characters in UTF-8. Every part that draws or measures text should share one reading of it.

Today the plan-view code has a private mtextLines. It joins groups 3 then 1, splits at \P, drops the codes that take an argument up to ';', drops braces, and otherwise treats a backslash and its next character as a two-character switch. 'U' and 'M' are not in the argument set, so \U+XXXX loses only "\U" and leaves "+XXXX" in the line; \M+nXXXX leaves "+nXXXX". The text is also still host code page 1252 at that point. The SVG writer converts it late through xmlText. That conversion cannot be right once decoded characters outside 1252 appear.

I'll move the reading of text lines into the drawing module as textLines, so one place splits, strips and decodes, and returns UTF-8. The SVG writer then only escapes it with xmlEscaped. The plan view calls textLines instead of its copy. I'll add characterCount so widths can be judged by characters, not bytes; probably the text length uses it. Tests should pin \U+ and \M+ decoding, \P splitting, \\ \{ \} literals, a code without ';', and characterCount on multibyte input.